RecoveryFile::keepAside does its own timestamp formatting and its own rename with errno handling, inline. Other code that needs to rename a file, or to stamp a file name with the local time, would have to copy it. The wanted outcome: that work lives once in the shared workfile helpers. The aside name and the German failure reason stay exactly as they are today.

Today keepAside reads the current time and converts it with localtime_r. It formats the result with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. Then it builds folder_ + "/Wiederherstellung-" + stamp + ".rohrprojekt" and calls ::rename. On failure it returns reasonText(errno), otherwise nullopt. None of this is specific to the recovery session. It belongs next to reasonText in the workfile module, which already owns file I/O and the German error texts. A lambda or a static helper inside this file would keep the logic out of reach of anything else that needs it.

So I move the timestamp code and the rename code into the workfile module as two plain functions, and keepAside just composes them. The ctime include moves with them. errno is still read right after rename, inside the new function, so the failure reason stays accurate. A test should pin down the exact aside name pattern, the nullopt result on success, and the reason text when the rename fails.